The test sources do not match the project's formatting style. A few calls run past the line-length limit, and some adjacent string literals split after an escape such as \x1A sit on one line. Reformat them so the tests read consistently and formatter checks pass.

In this test file, two calls to write_file pass a string made of adjacent literals joined on one line. Examples are "a\r\nb\rc\n\r\r\n\xFF\x1A" "after" and "\x1A" "text". The literals are split on purpose so that the hex escape \x1A does not take in the letters after it. The formatter lays out such a split by putting each literal on its own line under the argument it belongs to. The sibling test files have the same forms, plus some EXPECT_EQ calls and table entries that are too long, so the same cleanup applies there.

This is a layout change only. Each split must stay in place: joining "\x1A" with "after" would let the escape swallow the hex digits a and f, which changes the bytes. Concatenation already produces the same bytes either way, so the expected vectors and assertions stay as they are. No new test is needed. The existing tests passing unchanged, with the formatter reporting no diff, is the check.